When a hotkey is set on a desktop that binds hotkeys itself, the host never learns whether the desktop accepted, refused or changed it. The user only finds out when the hotkey fails to work. The hotkey dialog should show the desktop's answer. If the hotkey just confirmed is refused or bound to something else, the dialog should come back so the host sees the problem at once. On Wayland without a global-shortcuts portal, the host should also be told once per run that hotkeys only reach X11 windows.

Today the hotkey dialog's Confirm saves the entry, rebinds it through RebindHotkey and hides the dialog. Any answer the desktop gives later goes nowhere visible. The table probably already holds an outcome per entry (m_table.Answer), with states Waiting, Bound, BoundOtherwise and Refused. So the dialog needs a public ShowAnswer(k) that whoever receives the desktop's answer calls. I remember which entry was just confirmed in m_confirmed, but only when m_service.AwaitsAnswer says an answer is coming. The caller of ShowAnswer still needs wiring and a check.

ShowAnswer ignores an answer that is missing or still Waiting. If the dialog is visible for the same target, it updates the answer label. If the dialog is hidden and the answer is for the entry just confirmed and is not Bound, it reopens the dialog for that entry. I don't reopen for unrelated entries, because that would pop up windows unasked. Bound clears the text. OpenHotkeyDialog refreshes the label too. The limits notice fires from Confirm, guarded by m_limitsTold and Reach() == X11WindowsOnly, rather than at startup. Tests should pin down the reopen for Refused and BoundOtherwise, no reopen for Bound or for other entries, and the notice appearing once per run.